The report icon set still carries three glyphs, ArrowUp, ArrowDown and UnfoldMore, that nothing in the report UI appears to draw any more. Keeping unused enum values and their painting code adds clutter and maintenance cost. I want them gone from the icon enum and from the painter, leaving the other icons looking exactly as they do now.

Today paintIcon switches on ReportIcon. One shared case draws ArrowUp and ArrowDown as a vertical stroke plus two diagonal strokes, with the direction sign flipped between them. UnfoldMore draws two chevrons as polylines above and below the centre. The other cases, starting with Sort, work on the same box and centre. I believe these three values are leftovers. Before I delete them I still need to search the project for every use of ArrowUp, ArrowDown and UnfoldMore, including any icon factory or cache keyed on the enum, and confirm the search comes up empty.

The clean fix is to drop the three values from the ReportIcon enum and drop their case blocks in paintIcon. I am not keeping the enum entries as stubs that draw nothing, because then a call would quietly get a blank icon. With the entries gone, any leftover caller fails to compile, which is the check I want. One edge case is that removing values from the front of the enum shifts the integer value of every remaining entry. If anything stores or indexes icons by raw integer, that code needs a look. A test should render each remaining icon and confirm it still paints the same as before.